The loader's hot paths pay more than they should. Checking whether input is a dict, list or tuple goes through the subclass test even for exact built-in types, and that test is costly under the limited API. The unknown-key check also refuses set and frozenset containers it could test directly. Common inputs should take the fast, in-place route without giving up any fallback guarantees.

Today `contains` sends any container that `is_consumable` flags to the fallback before calling `PySequence_Contains`. Exact set and frozenset are plainly safe for `in`, so I let those two exact types skip the check and go straight to the membership test. Subclasses still go through `is_consumable`, because a subclass can override `__contains__` or `__iter__`. The other need is the type checks. `PyDict_Check`, `PyList_Check` and `PyTuple_Check` cost a call in the limited API, so I add `is_dict` and `is_sequence` in this shared header. Each tests the exact type first and only then the subclass flag, which keeps the same answers. `is_sequence` currently lives as a local helper in another file, so I move it here and remove that copy. I also switch the `PyDict_Check` call sites in the run, set_load_value, apply_dict_of and apply_dict_copy paths to the new helpers.

The comment on `for_each_item` loses its "list or tuple, subclasses included" clause; the guarantees it describes for exact lists are unchanged. Tests should pin down a few cases. Exact dicts, lists and tuples and their subclasses must be accepted as before. Exact frozenset and set must pass through `contains`. A subclass whose `is_consumable` is true must still fall back.